The French name ordering gets two kinds of input wrong. An accent typed as a separate combining mark (E plus U+0301) should sort exactly like a precomposed É. A stroked letter such as Ø should sort with its base letter. Today players' names entered these ways can land in the wrong place in sorted lists.

The comparator test TestFrenchOrder::comparesAsAFrenchReader already covers precomposed accents and apostrophes: D'ALEMBERT comes before DALTON. It has no rows for decomposed input or for letters whose diacritic is a stroke rather than an accent. A name typed with a combining acute probably goes through the comparison as a bare E followed by a stray mark, not as the accented letter. Ø has no canonical decomposition, so normalizing or stripping marks alone would still leave it outside A–Z. I want the comparator to treat a combining mark as part of the letter it follows and to fold Ø onto O, so that ØSTERGAARD sorts before PAUL.

The tests should pin down three rows. "E\u0301MILE" must come before FABRE, so the mark does not break the primary comparison. EMILE must come before "E\u0301MILE", so the accent still counts only as a tie-breaker, the same way the existing rows treat EMILE and ÉMILE. ØSTERGAARD must come before PAUL. The existing rows, including equal texts and prefix first, must keep passing. The record-set test that sorts whole name lists probably relies on the same comparator, so it needs a check as well.